Running export with a file name that doesn't end in .csv or .xlsx is reported as a failed write ("could not be written: the name must end in .csv or .xlsx"). It should be reported as a usage mistake, with the usage exit status and a pointer to the command's help. This is a wrong argument, not an I/O problem.

Today ExportCommand::run takes the first positional argument and opens the catalogue read-only. It then calls checkOutputFile, and the name is only rejected further on, as a write failure with kExitFailed. CommandContext is gaining a notUnderstood(command, what) that prints the message plus "See 'reelkeeper-cli export --help'." and returns the usage status, which cover now uses too. So I check the suffix at the very top of run, before the catalogue is opened. I use QFileInfo(file).suffix().toLower() against a small list of "csv" and "xlsx", so .CSV is also accepted. A name with no extension is rejected. The same list should probably also back the command's fileKinds(), so --help and the bash completion agree with the check.

The existing test for list.txt becomes a usage-error test. It pins down the new exit status, the exact message, the help pointer, and that no file is created. Exporting onto the catalogue itself now fails the extension check first. So that case moves out of the "is the open catalogue file" loop and expects kExitNotUnderstood, while the catalogue bytes stay unchanged.